Copying a text arena does not work today: the class has no way to duplicate its storage. We want to copy a table so we can try out what it would become, and then throw the copy away. For that, a copy of the arena must be fully independent of its source. Every text stored before the copy must read the same from both arenas, and texts added to one must not touch the other. The arena still needs to be movable.

TTextArena keeps its texts in FBlocks, a vector of unique_ptr<char[]>. Reserve either gives a long text (more than BlockSize / 4) a block sized to the text, at least one byte, or packs small texts into a shared block of BlockSize, tracked by FSharedBlock and FUsed. Because of the unique_ptr members, the class cannot be copied at all. A memberwise copy that shared the blocks would also be wrong, since a trial copy must not alias its source. The blocks have different sizes, and nothing records those sizes, so I cannot allocate matching buffers when I copy.

So I will add FBlockSizes, with one entry pushed next to every push into FBlocks in both branches of Reserve. The copy constructor allocates each block at its recorded size, memcpys the whole block, and copies FUsed and FSharedBlock, so the next small text lands at the same offset and existing TSlice values stay valid in both arenas. Copying the whole block, not just FUsed bytes, keeps this simple. Copy assignment is deleted because it is not needed. Declaring the copy constructor stops the implicit move and default constructors, so I default both. A test should copy an arena that has small, long and empty texts, then check every slice's Text in both. It should then add texts to each arena and confirm the other is unchanged.